A protected object, such as a scene root, can still be renamed even though its program finds it by that name. Only the script `Set` call guards against this. A table of properties that its own program applies, or a tween of its "name" property, still changes the name. This includes a tween begun before the object was protected. Every rename of a protected object should be refused and logged, while the table's other keys still take effect.

Today the guard sits only in the script function that handles `bv.obj.Set`. It checks `IsProtected()` and whether the table's "name" differs, logs, and refuses the whole call. `bV_Object::SetProperties` itself calls `SetName` whenever the table has a "name" string. So anything that reaches `SetProperties` another way goes straight through: the object's own program, or a custom animation of "name" as it plays. A tween started while the object was unprotected keeps running after `SetProtected(true)`, so the script guard cannot catch it; this probably has to be checked where the write happens.

So I put the check into `SetProperties`. If the name in the table differs from `m_sName` and `m_bProtected` is set, it logs "Error: the scene root %s can not be renamed" and skips only the rename; the remaining keys such as `pos_x` still apply. A table carrying the unchanged name logs nothing. The script `Set` keeps refusing the whole call with its function-named error. I also want `bv.obj.Animate` on "name" refused up front for a protected object, so I share that check between both script calls.

The test here should start a "name" tween and then protect the object. It runs one frame of 0.5, then applies a table with a new name and a `pos_x`. It checks that the name and the lookup by "stage" are unchanged, that `pos_x` is 5, and that exactly two identical error lines were logged. Unprotecting the object then has to let the same table rename it.